The transfer, identity, user-interface and dispatch functions all return a bare TW_UINT16, the same type as condition codes, DG/DAT/MSG values and flags. A condition code can be returned where a TWRC_ result belongs without any warning. Return codes should carry their own type, so the compiler catches such mix-ups.

Today StartTransferJob, PlaceAllStrips and every caller up to Dispatch pass TWRC_ values around as TW_UINT16. Fail() takes a TWCC_ condition code of that same width, so swapping the two compiles silently. I want one return-code type, TwReturnCode, used everywhere a TWRC_ value travels. That covers this header's two declarations, their definitions, the file and memory transfer paths (ScanIntoFile, TransferIntoFile, BeginImage, DeliverStrip, EndImage), the identity and user-interface handlers, ProcessEvent and Dispatch. dg, dat, msg and condition codes stay TW_UINT16. Dispatch's signature takes dg as TW_UINT32, and I leave that as it is.

The memory handler's ternary wraps TWRC_SUCCESS in a TW_UINT16 cast to match BeginImage(). Once both arms share the new type, that cast should go. The point where Dispatch's result goes back to the source manager entry still needs a look, because it must still hand back the plain 16-bit value. Comparisons against TWRC_XFERDONE, TWRC_CANCEL and TWRC_FAILURE must keep working. A test should pin down that every result code returned is unchanged.